On Windows, the platform layer already turns UTF-8 paths into the wide-character form that the Win32 `W` calls take, but this helper is private to one source file. Other Windows code that needs the same conversion has nothing to call. It either repeats the conversion or goes through narrow APIs that mangle non-ASCII paths. The conversion should be exposed once from the platform header and shared.

Right now the UTF-8 to UTF-16 conversion, `Wide`, sits in an anonymous namespace inside `platform`, under `_WIN32`. `PathIdentity` uses it to open a file or folder with `CreateFileW`, and `AsTheSystemTakesIt` uses it before `GetFullPathNameW`. It calls `MultiByteToWideChar` with `CP_UTF8`, returns an empty string when the unit count is not positive, and trims the terminating null. Because it has internal linkage, no other file can reuse it.

I'll move it out of the anonymous namespace and reopen that namespace just below it, so `Utf8` stays private. I'll rename it `WidePath` so it reads clearly at call sites in other files, and update its two current callers. Its behaviour stays exactly the same. The header needs a declaration guarded by `_WIN32`, because the function exists only there. The comment should say the result is "" for input that is not UTF-8, so callers know to check for it. An empty input also yields "", which is the same result as before.

I'm not adding a second, public copy, because two conversions would drift apart. A test should pin down a non-ASCII path whose identity and full path resolve the same way they did before.